Contexts created with soap_new should start from a namespace table that describes the firmware services. Today that default table either does not exist or does not describe them, so serialising before a proxy installs its own table can emit wrong or missing prefixes. The table should list, in order, the SOAP envelope, SOAP encoding, XML Schema instance, XML Schema and urn:Firmware namespaces. It should end with a null entry, and a fresh context should pick it up.

gSOAP resolves prefixes through a global table named namespaces. soap_new probably points each new context's namespaces field at it, until a proxy swaps in its own table. If that global is missing, or is a stub with the wrong entries, anything that runs before a proxy takes over works against the wrong mappings. So the fix is to define the global as the firmware services table. I am not adding a separate default elsewhere, because gSOAP looks the table up by that exact symbol.

The test should pin down the exact order and contents: SOAP-ENV, SOAP-ENC, xsi, xsd, then ns mapped to urn:Firmware. It should also check that the entry after the last row has a null id, since gSOAP walks the table until it reaches that terminator. I assert the id is non-null before each string comparison, so a short table fails cleanly, and SCOPED_TRACE names the row that fails. Bounding the loop with std::size needs <iterator>. Finally, I create a context with soap_new, compare its namespaces pointer to the global, and release it with soap_free. The definition of the table itself probably lives in a source file I still need to check.